The stereo stage, where the second channel of a pair is predicted from its own past and also from the first channel's inputs up to the current one, only runs in portable scalar code. It needs an AVX2 variant for its orders, 16 and 32, that gives exactly the portable results both ways. Decoding the long adaptive filters is also slower than it should be, because every sample makes a full pass over the weights. Decoding speed matters most to users, and every variant must still match the portable code bit for bit.

Today the small filters (orders 16 and 32) run in run_avx2_small, which keeps weights, history and directions for K channels in registers. The whole per-sample body, covering the prediction, the sign, the weight update and the shifting-in of history and directions, is written inline over arrays indexed by channel. The long orders go through run_avx2 for both encoding and decoding, one sample and one pass over the weights at a time.

For the stereo stage I want that same register body twice, once for channel a and once for b. Between them the cross sum sits: a's history window, as it stands after a's current input, against b's cross weights. So I pull the body out into a function, small_step, that takes an extra starting accumulator and returns the residual's sign in every 16-bit lane. I put the per-channel registers in a SmallState<V> with start and step. run_avx2_small then turns into a loop over those states with a zero accumulator, so its results should not change. run_stereo steps a, forms the cross sum from sa.h and wc, passes it as b's accumulator, and then moves wc by a's directions times b's returned sign. That has to line up with the portable stereo_portable. There the cross weights move with b's previous sign over a's directions window, just before the sum at the next sample. The order of update and sum is where a mismatch would hide, so the test has to pin it.

For decoding long filters, the decoder already holds every residual, so the update sign for each of the next two samples is known before either prediction exists. One pass can apply the first update, take sample i's sum, apply the second update, and take a partial sum for sample i+1 over h+j+1. The newest entry, hist[pos], is still unknown, so I write a zero there. After pushing in0, I add w[order-1] times that entry in uint32 arithmetic. The weights are stored once. I avoid a multiply by the sign by keeping a negated copy of the directions beside them, plus a static zero block for sign 0. The two saturating adds in sequence match the portable code's two separate clamped steps. The encoder can't do this, because its residual signs depend on the predictions, so encoding keeps run_avx2.

Edge cases. An odd n leaves one sample, which takes a single-update pass. The sign carries across pairs and into that tail. The slide has to make room for two pushes and also move the negations. Negating a direction of -32768 would wrap, so this probably depends on directions staying well inside 16 bits, and I should confirm that from dirBits. Wrapping of madd and hsum is modulo 2^32, the same as the portable uint32 dot. lms_stereo treats any order other than 16 as 32, so callers must only use it for those two orders.

Elsewhere, the kernel table gains an lms_stereo entry that has to be filled for each variant. Cpu.cpp's selection and the Kernels.h declarations still need a look so that the AVX2 function is wired in, and the portable variant should serve as the reference.

Tests should compare the AVX2 and portable code bit for bit. For stereo that means orders 16 and 32, encode and decode, distinct inShifts per channel, and round trips. For long decoding it means n of 0, 1, odd and even, lengths that cross several slides, and inputs that drive the weights into saturation and mix residual signs, including zeros.